In calc mode 9, when an equilibrium is fitted as a group of reactions, what the group's solve finds at a bracket does not always land on the right bracket in every reaction's table. Brackets are matched across reactions by P, T and x(CO2). The two halves of a composition reversal share those, so one half's result can go on the other half. The calculated P or T of a reversal pair can also show on different halves from one reaction to the next. And the solve does not use each bracket's own fluid composition and pure-phase activities. All reactions of a group should report the same solve, at the bracket's own fluid.

Today CALCASS solves each bracket k of the group's first record, ixp, and writes the result into every reaction of the group through SAMEBRACKET(j, ixp, k). That function finds record j's bracket by comparing p, t and xco2. It tries position k first, then scans, and falls back to k without complaint. Each reaction may have had its reversal pairs exchanged on its own, so position alone is no good. But conditions are no good either: a composition reversal puts both halves at one P, T and x(CO2), and the first match wins. The fix is to give each brrec an id, its place as read, which the reader sets and which a swap carries along. SAMEBRACKET should then match on id. I am splitting out SAMEBRACKETAT, which returns the index in record j, and making a missing bracket an internal check rather than a silent fallback.

Where a solved P or T goes needs more than identity. The solve of P or T belongs to the pair: the first half gets the value and the second is marked not calculated. If I write to the matched half in each record, a record whose reversal order differs from ixp's shows the value on its second half. So I want a helper, shownat, that decides which half of a pair in record j receives the result. In x, the tail of a pair is the bracket flagged pairp or pairt, and the head is the one just before it. The head's result goes on whichever of the two halves comes first in record j, and the tail's on the later one. The notcalculated path uses the same mapping, so an unsolved pair clears the right halves. Compositions are different: they belong to the half that was actually solved, so xyz still goes through plain SAMEBRACKET.

The solve itself also needs the bracket's fluid. Nothing in the loop now sets ACTIVITY or the fluid slots of TD per bracket. So the pure phases keep whatever an earlier bracket or record left there, while ln K was built from this bracket's activities and x(CO2). Before each solvebracket I set, for each pure phase, ACTIVITY from br.act at its end-member entry, and TD's XCO2 and XH2O from br.xco2. To find the pure phases I count past every solution phase's nprop up to NPSS, then take the list's end-members with emact above 0. I skip 0.5, which marks a made end-member's constituent that is no phase of the solve. I check that the count ends at NCV, since a mismatch would put activities on the wrong rows. I compute that list once per CALCASS call, not per bracket.

The simpler alternative would be to keep matching by conditions and break ties by position. That still fails when both halves coincide and a reversal moved them, so identity by read place is the only sound key. It is worth checking that the reader assigns id for every bracket, including constituent-made ones, and that any copy of brrec keeps it.

Tests should pin down three things. First, a univariant composition reversal at one P, T and x(CO2): swap record 1's halves, and each half's ideal activities must still reach the matching half of record 2, with SAMEBRACKETAT giving 2 in both directions. Second, a divariant case with a made end-member in the phase must solve to the same x as without it. Third, an end-to-end group run across reversed and unreversed reactions in H2O, CO2 and mixed fluids should show the same calculated pair in every reaction's table, checked against independent solves.